The export benchmark compares the Items tab's save button with the headless export command, but the comparison is unfair. All window runs happen only after every command round has finished, so the two paths meet the machine in different states. A best-of-three figure also hides how much the ratio moves from round to round. The benchmark also says nothing about memory, although the export is meant to stay within about twice the open table plus the file it writes. I want a window-to-command ratio that can be trusted, a view of its spread, and a memory check on the first round.

Today the main loop runs `kRounds` (3) rounds. Each round closes and reopens the table, times `exportCurrentTable` for wall and CPU, and then times the breakdown into the walk and the write. Only after all of that does the code write the data link, open the window with `bench::showItemsWindow`, tick `CheckBox1`, check the row count, and run its own loop of `timeThroughWindow` calls on `SpeedButton2Click`. The final ratio divides the window's first and best times by the command's first and best. So the window always runs later, on a warmer process and a different page cache state. A ratio with a goal of 1.1 or less is then measuring the order of the runs as much as the window's overhead.

I will move the window setup, including the row-count check that returns 1, ahead of the loop, and run both exports inside each round. One fixed order would still favour one side, because the export that runs second meets the page cache the first one filled, and its write costs more. So the order alternates: on even rounds the headless export goes first, on odd rounds the window goes first. Both bodies become lambdas so the alternation stays readable. To give more samples, `kRounds` goes to 5, so the headless export goes first in three rounds and the window in two. Best and first are still reported, and I will also keep each round's ratio of window wall time to that round's command time. I will print the ratios in round order and then their median. With five rounds, the middle element after sorting is a true median.

The memory figures use the new RSS readers, `currentRssKb`, `peakRssKb` and `resetPeakRss`, which read VmRSS and VmHWM. These matter now because the cell reading moves from `QVariant` copies to views held in `HeldValue`, and the export should no longer balloon. Only round 0 is measured. Before the open I call `releaseFreedMemory`, reset the peak and take the start. After the open, the table's share is the current RSS minus the start. The peak is taken inside the headless export right after it finishes. Round 0 is even, so the headless export runs before the window's, and the peak is not inflated by the window's run. The window already exists when the start is taken, so its own grids count in the baseline rather than in the table's share. I print the table, the file size taken from `QFileInfo(exported)`, and the peak, all in MiB, next to the goal of twice the table plus the file.

There are edge cases in the readers. If `/proc/self/status` cannot be opened, they return -1, and the differences come out meaningless rather than failing. The peak reset needs Linux 4.0 or later. Without it the peak is the whole process's high-water mark, which probably overstates the export. I only print these figures and do not enforce them, so a bad reading shows up as an odd number instead of a false failure.

The closing check compares the newest `Item*.TXT` with the command's bytes. With five rounds the last index is 4, which is even, so the window writes after the command in that round. The newest file is therefore the window's from the last round, and `exported` still names the command's file from that same round. The comment should say this. The old separate window loop goes away entirely. The "through the window" line and the ratio line keep their form.

What the run should pin down is this: both exports produce identical bytes, and the grids show the expected row count before any timing. Beyond that, the per-round ratios should cluster. If they swing with the order, the alternation is doing its job of exposing that, and the median is the figure to judge the 1.1 goal by.